Opening a memo, especially a huge one, copies its whole text several times before the editor gets it: a line break is appended, the line ends are converted, and only then is the text split. The page and pile views each do this their own way. Loading should read the memo's text directly, with both views showing the same lines as before.

Today the page paper's EditorTextOf appends "\r\n" to a non-empty memo and runs ToEditorText over it. The pile paper does something similar through LoadedText. SetCutPlainText then splits that converted copy on '\n'. For a huge memo that means an appended copy and a converted copy before any splitting. I would rather have the cutting routine take the memo's raw text and scan it in place through a QStringView. CR LF, a lone CR and a lone LF each end a line. The empty last line that the appended "\r\n" used to produce is added at the end as an empty block, and only when the text is non-empty. The reserve then needs room for one more break. Both papers and the editor's loader switch to this, so the helpers go away.

The edge cases are an empty memo, which must stay empty with no trailing line, and a trailing "\r\n", which gives an extra empty line. A CR at the very end of the text needs care, and "\r\r\n" must count as two breaks, with CR LF looked up only inside the bounds. A test should pin these mappings with JoinedPlainText. The huge-short-lines test should load through the new path.